Downloads can only go through a plain HTTP proxy given as host and port in the task record, and the front end's own proxy setting is ignored. Users want the proxy address they enter in the front end to be used, including non-HTTP proxies such as SOCKS5. They also want the engine's retry tuning to control whether a connection pauses after it has made progress.

Right now Impl builds the config from param.proxy alone. It prefixes "http://" and a trailing slash, runs the result through ParseUrl, and stores a Url in c.proxy. That only works for an HTTP proxy given as bare host:port, and it never looks at options.proxy. TaskConfig now holds an optional ProxyAddress instead. So I pick the text first: options.proxy when it is non-empty, otherwise param.proxy or an empty string. I parse that with ParseProxyAddress, and a parse failure still makes the setup return false. Putting the front end first follows from the wish to let its setting win. An empty result in both places leaves c.proxy unset, which means a direct connection. ParseProxyAddress probably has to accept the old host:port form so existing records keep working, and I need to check that.

TaskConfig also gains pauseAfterProgress. I copy it from GetEngineTuning next to retryPauseMs and maxRetries, without clamping since it is a bool. Tests should cover three things: the front end's proxy overriding the record, the record's proxy being used when the front end gives none, and invalid proxy text failing setup.